When vdxhost runs with --gui and the deck refuses a command, the deck's complaint appears as an alert on the display. Yet the failure line still says "see the message above", which sends the user to the terminal, where there is nothing to read. The line should point at the alert instead, and keep the current wording when there is no display.

Today after_command compares s.alerts with the count taken before the command. When they differ, it prints "the deck did not take <what> (see the message above)" and returns kExitFailed. That wording assumes the alert went to the terminal. Under --gui the alert is shown as a dialog, so the hint misleads. The choice the user needs to hear about is whether a dialog parent exists. dialog_parent() already answers that, so I include vdx_host.h and branch on it: " (see the alert)" when a parent is present, the old text otherwise. I prefer this to threading a gui flag through Session, since it reads the state that actually decides where the alert lands.

The exit status stays kExitFailed either way. The test runs "--gui --device <line> play" with DISPLAY set and VDXSTUB_ALERT=1. It expects status 1 and the stderr text "the deck did not take play (see the alert)". The non-GUI wording probably keeps its existing coverage, but that still needs a look.